A headless command-line client built on the desk's controller needs to tell a refused login apart from "no server answered", so it can exit with a distinct status. Today Login only hands back a failure and a localized message text, which is unreliable to interpret.

Today TAppDM::Login returns false and fills msg with a localized text. It does this through the failWith lambda, through the "distribution unusable" branch, and through the branch where all three passes failed, which uses message id 10002 with kNetworkError. A caller that wants to branch on the cause has only the translated string. The CLI maps failures to exit codes: 1 for refused, 3 for no server. It needs something stable. I'll add a public int LastErrorId on the controller, documented as the id behind the last failed Login or LoadAccount. Login resets it to 0 on entry. failWith records whatever id it is given.

The two paths that send back no message id still need one. The distribution-unusable branch builds its text with GetText, and the failedPasses == 3 branch uses 10002 directly. I'll set 10002 in both, since neither lets a server be reached. A new field is simpler than changing Login's signature, which would affect the desk UI callers. LoadAccount probably needs the same treatment, which the field's comment implies; I still need to check that. A test should confirm three things. An unreachable server leaves LastErrorId at 10002. A wrong password leaves a different, nonzero id. A success after a failure resets it to 0.